When a stale lock file sits in a folder that cannot be written, starting the app cannot clear it away. Today nothing tells the user that this is what went wrong, or why. The start should report the stale lock as a lock that cannot be removed, give the system's reason, and leave the lock file exactly as it found it. Without that, a stuck start has no explanation.

A stale lock is one with no owner to read, such as an empty file, or one whose recorded process is gone. In that case the single-instance check tries to remove it and take a fresh one. If the lock's folder is read-and-execute only, the removal fails. I need a distinct result for this, StaleLockStays. SingleInstance also has to keep the failure reason, so failureReason() can return the system's message and the start notice can say "the stale lock file %1 cannot be removed: Permission denied." Lumping this in with the generic "cannot take" outcomes would hide what actually happened. The single-start path probably needs a matching message branch.

The test covers both stale kinds, the empty file and the dead process, through the existing place() helper. It takes the fingerprint first, then drops the folder to ReadOwner|ExeOwner. tryAcquire runs inside a PlainUser scope, because a privileged user would get past the permissions. The permissions go back before any comparison, so a failed comparison cannot leave the folder locked. The test should pin down three things: the result is StaleLockStays, the reason equals strerror(EACCES) read through fromLocal8Bit (which needs cerrno and cstring), and the fingerprint is unchanged, so nothing was rewritten or partly removed.